When Velmóra was installed by the Debian package "velmora", the built-in updater still fetches the feed and can offer to replace files that the package manager owns. Such copies should leave updating to the system: stay silent on background checks and explain why when the user asks.

Today `startCheck` records `userAsked_` and goes straight into the feed checks. It fails on a missing feed URL or key, then sets `stage_` to Checking and fetches. Nothing asks how this copy was installed. So a packaged copy can download an archive and swap it over files that dpkg owns. I will ask dpkg once, through the package-install helper, passing `running_.bundlePath` and `cancellable_`. I will keep the answer in an optional `installedByPackage_`, because the answer does not change while the process runs and the lookup is asynchronous. The rest of the old check moves into a new private `fetchFeed`, which either runs at once or runs from the callback.

`stage_` must become Checking before the question goes out, so a second tick does not start a second check while the first waits. For the same reason `fetchFeed` must put the stage back to Idle on the packaged path. On that path a background check stays silent, and a check the user asked for shows `kUpdatedBySystem`. Tests should pin down four things: dpkg is asked only once across several checks, a background check of a packaged copy shows nothing, a user-asked check shows the system message, and a non-packaged copy still reaches the feed and key failures as before.